A round object today handles two jobs. It tracks the score, and it also runs the game's overall cycle: which state the game is in, game over, and the countdown before the attract screen. Those are different concerns, and mixing them makes each part harder to reason about and test. The lifecycle should be its own unit, reachable through the session. The score stays with the round.

Right now the session exposes Round(), and tests reach through it for everything. They call Round().GameState() to check for gsPlaying or gsAttract, Round().GameOver() to end a game, and Round().SetCountdown(0) to skip the wait, right next to Round().SetScore(). I am splitting the state-machine part out into a cycle object. The session exposes it as Cycle(), from the new play/GameCycle.h header. SetScore stays on the round because the score belongs to the round being played, not to the lifecycle. I am not keeping forwarding methods on the round. They would hide which object owns the state, and the tests would never see the split.

Every caller has to move. That covers the session tests and the play, high-score, drop, window and design-menu fixtures, which probably get a Cycle() helper of their own. Some fixtures also replace mForm-> accessors with fixture helpers, which is unrelated cleanup. The tests should keep pinning the same behaviour. A start key leads to gsPlaying. GameOver plus a zero countdown still writes the high-score entry. A demo returns to gsAttract with no name entry.